The JPEG eighth-size decoder accepts frames of any size. A tiny file can declare 65500 x 65500 pixels and cost seconds and gigabytes. Such frames should be refused as soon as the header is read, against the same pixel limit the rest of photo reading uses. Tests also need a way to see what scratch memory a decoding leaves kept on its thread.

Today decodeJpegEighth parses the frame header and only checks that width and height are nonzero, that the component count is 1 or 3 and that the segment is long enough for its components. It then lays out blocks and decodes them. Because the output is an eighth the size, the allocation looks small, but every block is still read. One-bit codes let a 48 MB file describe a 65500 x 65500 frame. I want the product of width and height, computed in 64 bits, compared against kPhotoMaxPixels inside parseHeaders, before anything is taken for the blocks. Checking later in the caller would be too late. A refused frame must also leave the thread's kept buffers untouched.

In the header I document the refusal and expose jpegEighthKeptScratchBytes, which returns a size_t, so the header needs cstddef. Tests should cover these cases:
- a frame exactly at the limit decodes;
- one row over the limit is refused for both grey and colour, and the kept byte count is unchanged;
- a frame with very large coded data does not keep its buffers afterwards.